Writing a large bitmap today means first copying the header and all pixel rows into one buffer, because the atomic file writer accepts only a single contiguous span. Reading a bitmap also means loading the whole file. Writes should accept separate pieces, and readers should fetch only what they need.

The header declares readWholeFile and a writeFileAtomically that takes one span of bytes. That writer fills a hidden temporary file, fchmods it, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary file and throws Error. For a bitmap this forces the caller to concatenate a 54-byte header and the padded rows into one Bytes first. So I am adding an overload that takes a span of spans. The single-span version becomes a one-element call into it, and both share the same write-then-rename path. Underneath, writePieces calls writev in batches of at most 1024 vectors. It retries on EINTR, and after a short write it finishes the cut piece with writeAll before it moves on.

For reading, I am adding InputFile. It opens the file once and records its size. It throws when the file cannot be opened or is a folder. readAt returns exactly count bytes from an offset and throws when the file ends first. With it, the bitmap code can probably read just the header up to kLongestHeader and then individual rows. Copying is deleted because the class owns a descriptor.

Tests should pin down a few cases. Pieces of any lengths, including empty ones and more than 1024 of them, must produce the same file as one buffer. readAt past the end must throw. Opening a folder must throw.